The installation settings accept only two database engines, "sqlite" and "sqlserver". Any other value in Database/Engine stops loading with an "Unknown database engine" error. We want to run the program against PostgreSQL as a third engine. An installation should be able to say so in its settings file. When no driver is named, it should get a sensible default ODBC driver for that engine, and it should be able to give the server's port. Without this, sites that host their data on PostgreSQL cannot use the program at all.

Right now `Installation::load` reads the ODBC driver before the engine and always falls back to "ODBC Driver 18 for SQL Server". After that it rejects any engine other than the two literal strings "sqlite" and "sqlserver". `save` writes the driver only when it is non-empty, writes the engine, and knows nothing about a port. A PostgreSQL installation therefore fails validation. Even with validation relaxed, it would ask for a SQL Server driver, and it has no place to record a non-default server port.

I'll read the engine first, lower-cased as it is now. Then the driver default can depend on it: "PostgreSQL Unicode" when `i.postgresql()` is true, the SQL Server driver otherwise. Reading the engine first is the real fix, and an explicit Database/OdbcDriver still wins. For validation I'll use the `embedded()` and `postgresql()` helpers rather than adding a third string comparison. The engine name then lives in one place per engine, and the check keeps SQL Server as the remaining literal. Those helpers on `Installation` need to exist or be added in the header, along with the new `port` member.

The port is a new Database/Port key. It is read as an int with default 0 and clamped with `qBound` to 0..65535, in the same style as the timeouts. Zero means "not given, let the driver use its default". So `save` writes it only when it is greater than 0, and a settings file that never had a port stays without one after a save. Out-of-range values are clamped rather than rejected, which matches how the timeouts are handled. The code that builds the connection string probably still has to pass the port on when it is non-zero; that needs a look.

Around this, the SQL dialect, error text, NUL handling and the tests also gain PostgreSQL paths, but those live elsewhere. For this file, a test should load a settings file with Engine "postgresql" and no driver and expect the PostgreSQL Unicode default. It should also check that an explicit driver is kept, that an out-of-range port is clamped and a missing one gives 0, that save and load round-trip a positive port, and that an unknown engine still throws.